When a favourite place is used, the places window writes it into the sight reduction, sight planner, noon sight and sight reduction methods windows. That list of windows is hard-coded in the places window. It also aborts the program if a listed window cannot take a place. Use should reach whichever place-taking windows are part of the program, with nothing hard-coded here, and each target should end up holding the place.

Today cmdUse_Click walks a fixed name table, kPlaceTargets, holding Form1, Form2, Form5 and Form8. For each name it skips windows that are not registered. Otherwise it opens the window through OpenForm, which creates and loads it hidden when it is not open, then dynamic_casts it to places::PlaceTarget. A window that fails the cast triggers qFatal. So this file has to know every window that takes a place and the order they come in. The meridian diagram's Sources() and the MethodsSource helper do the same thing with their own name checks. Those sites are moving to platform links, Linked<MeridianDiagramSource> and Registered<Form1>, so I'll use the same approach here. I'll call platform::ForEachLinked<places::PlaceTarget> and have each target run ApplyPlace(f). That keeps the order and the create-hidden behaviour in the link registry, not in a local table. It also means the qFatal cast check goes away. I still need to confirm that the links are declared for all four windows in the intended order, and that ForEachLinked opens windows that are not yet open.

The existing test only checks Form1. It should now cover all four windows. Each should start NotCreated, become OpenHidden after cmdUse, and show "45" in its latitude box: txtLDeg, except Form5, which uses txtDRLDeg. The test should also confirm that no messages are raised.